The tool only understands MPEG audio Layer III. A Layer I or Layer II file (an .mp2 broadcast recording, for example) is refused with "no MPEG audio Layer III frames found", even though the decoder library may well handle it. The header scanner should accept Layer I and II frames too: work out the frame size, samples per frame and layer, and keep rejecting the combinations the standards forbid. Then such files can be described and converted like MP3s. The header test has to cover the new layers and those rejections.

Today parseHeader throws out any header whose layer bits are not Layer III. The header test follows that: every accepted case is Layer III, and 0xFF 0xFD 0x90 0x64 sits in the rejected list as "Layer II". Layer I and II frames differ from Layer III in four ways that matter here. Each layer has its own bitrate table. Layer I counts 4-byte slots, so its padding is four bytes. Samples per frame are 384 for Layer I and 1152 for Layer II, even at MPEG-2 rates. Neither layer has Layer III side info. The cause is the blanket layer check. Dropping it only makes sense if the sizes and fields come out right for each layer.

The parser gets per-layer bitrate rows and a layer field, and it rejects the reserved layer value 0 and any non-III layer carrying the MPEG-2.5 sync. The test should pin each of these with known arithmetic. For MPEG-1 Layer II at 44100 Hz, index 9 is 160 kbit/s and gives 522 bytes. For MPEG-2 Layer II at 22050 Hz, 64 kbit/s gives 417 bytes because the 144 factor stays for 1152 samples. For Layer I, index 9 is 288 kbit/s and gives 312 bytes, or 316 with the padding bit set, which shows the 4-byte slot. sideInfoBytes must be 0 for both new layers. The layer case field defaults to 3, so the existing rows need no edits.

The old crc expectation compared header[1] to 0xFA. That only worked while every protected header was a Layer III MPEG-1 one. I'll test the protection bit directly, (header[1] & 1) == 0, so every row is checked the same way. In the rejected list, the old Layer II entry becomes an accepted case. In its place go 0xFF 0xE5 (Layer II with MPEG-2.5 sync) and 0xFF 0xF9 (reserved layer), so both new refusals are pinned.

Beyond this test, sameStream should compare the layer. The tool can no longer infer samples per frame from the sample rate, since 384-, 576- and 1152-sample frames can produce equal totals, so channel handling in decoding needs another source. The error messages should also stop naming Layer III alone. Info-frame parsing probably needs a look so it never finds a Xing tag in Layer I or II.